On the station, the test window sometimes comes up unscaled. The window is meant to cover the screen, with its instructions sized to that screen. Depending on when the window manager applies full screen and when the station first lays out the window, the instructions can instead appear at their small default size. A poor reader then faces a cramped box in the middle of a large screen. The instructions should fill most of the screen's width every time a client's test comes up, however those events fall, and this should be checked on a real X display over many showings. The unplayable-sound note now has the title "Sonido" in Spanish, and the end-to-end check should expect that title.

The presentation screen scales its instruction and question text to the screen when it is laid out. How that layout gets triggered depends on event order. The window manager may make the window full screen before or after the first layout. The text box's viewport may be sized later than the outer box, so the scaling can run against a small initial geometry and never run again. The fix probably belongs in the presentation window itself. I want to work out the type size from the text's real wrapped height at the viewport's actual width, and to react to the viewport's own resize events as well as the box's. Sizing once in a show handler or with a one-shot timer would still race the window manager.

An end-to-end test on the Xvfb station should pin this down, because the unit fixtures resize the screen by hand and never see the window manager. With high contrast on, the instructions' box is framed in the focus colour, so I can measure its painted bounds on a captured screen. That gives a check that needs no widget access: its width must exceed eight tenths of the screen's width. The race is intermittent, so the test runs twenty showings in a row. Each one adds a client, walks through language and product to "Question Presentation", and waits until two successive screen grabs match before measuring. It then leaves with alt+shift+F10 and the secret code. The first showing needs "Tab Down Return" to reach "Add New Client"; after that the focus stays on it. On failure I save a picture and stop early, so one bad showing doesn't cascade into nineteen more failures.

The unplayable-sound message box is being retitled from "Sound Error", so the Spanish walk in the existing station test now waits for "Sonido".